Every sentence is marked up by running each superscript unit rule over the whole text, one rule after another. Most sentences contain no such unit, so this repeated scanning is wasted work. Texts with no unit should be skipped cheaply, and the output must stay exactly as it is today.

Right now CVeltoDoc::mark_up_sentence has its own kSuperscripts table of unit and exponent pairs. It calls _mark_superscripts once per pair, and each call is a replace_all over the full text, so every sentence pays for a scan per unit. The markup class already owns kSuperscriptRules, which the tests walk through one by one, so the document keeps a second copy of the same rules. I'll move the loop into TextMarkup as a single entry point and drop the local table. That removes the duplication and gives one place for a fast path: every unit ends in '2' or '3' and has at least two bytes. A single pass that looks for any rule's last two bytes side by side can return early when none match.

I prefer this cheap pre-check to a combined multi-pattern matcher. It keeps the one-by-one replacement semantics, including rule order and overlaps such as "s2" inside "m/s2", so nothing can change in the output. A static_assert should enforce the "ends in 2 or 3, at least two bytes" assumption for future rules. A test should compare the combined call against the rules applied one by one, on texts with units, near misses, anchor ids containing digits, a bare "m", and the empty string.